In the test PassWritesDerivativesAndOutputsOfEveryRow, the trailing comment on the first-newline check for the outputs file sits one column to the right of the neighbouring comment on the derivatives check. The comments should line up so the paired assertions read cleanly, with no change in behaviour.

The test asserts that the first newline in so, the contents of modelo.out, is at offset 17u, meaning one field. It then asserts that in sd, the contents of modelo.drv, the newline is at 17u times m->mp->ni, one field per perceptron input. Each of these two assertions carries a trailing comment. The one on the outputs line has one more space of padding than it needs, so its "//" starts a column later than the derivatives comment, and the pair looks misaligned.

The fix is to drop that single extra space so both comments probably start in the same column. I am not re-padding the longer line, because it already sets the column. The expressions, the expected values 17u and 17u * ni, and the newline-count checks on so and sd all stay as they are. Since only whitespace inside a comment's padding changes, the test does exactly what it did before, and nothing else needs updating.